Form hosts currently find an owner form's window through a process-wide registry, and the desktop palette is a shared static. That hidden global state couples every host and makes owned-form placement hard to test in isolation. I want the program to tell a host how to find the owner's window, and I want each host to own its default colours.

Today the FormHost constructor registers itself in a static map from form to host (hostsByForm). The detach method erases that entry, but only if it still points at this host, because a form hosted afresh may already have a newer host. ownerWindow looks up the owner form in the map. When no colours are passed, colours_ binds to a function-local static QtSystemColours. Both are hidden singletons. The map also carries the ordering subtlety around re-hosting. The program already holds every host, so it can answer "which window belongs to this form" itself.

I will add an injectable OwnerLookup function, set through setOwnerLookup. ownerWindow returns null when the form has no owner or no lookup is set. For colours, ownColours_ is created only when the caller passes none. It must be declared before colours_ so the reference initialises after it. The registry code and the detach cleanup go away. The program's host-creation code probably needs to install a lookup, and that still needs a look. The centred-above-owner test must set a lookup that maps the owner to ownerHost's window.